The writer that exports classes and objects as text decides which attributes, methods and object values to hide by mapping each member's visibility to the matching diagram filter setting in the options. That mapping sits in a private helper in this file. Other parts of the program filter members the same way and can drift from it. The mapping should have one shared home on the options, and this writer should keep hiding exactly the members it hides today.

Right now `FilterOf` takes a `TFOptions` and a visibility and returns `RgPublished`, `RgPublic` or `RgProtected` for those three values. Anything else, including private and any unexpected value, falls through to `RgPrivate`. The writer uses the result three ways. Attribute lines and method lines are shown only when the filter is zero. An object value is skipped when its attribute is missing, or when the filter is nonzero and the value is empty, so a filtered attribute with a non-empty value still prints. Because the mapping is tied to the options fields, the natural fix is to make it a member function on `TFOptions`, `MemberFilter(visibility)`, and have all three call sites use it. Keeping a copy in this file would leave the same duplication I want gone. Other exporters or views that pick a filter by visibility should probably switch to the shared function too, and that still needs a look across the project.

The one thing that must not change is the fallthrough. The new function has to send every visibility that is not published, public or protected to `RgPrivate`, so any other visibility values the program uses stay hidden under the private setting, as they are today. A test should set each filter field to a different value and check that each visibility returns its own field, including an unknown visibility. It should then export a class and an object and confirm that filtered attributes and methods are left out, and that an object value prints when it is non-empty even though its attribute is filtered.